The guest message model keeps one index entry for every row that has a stored id, so that looking a row up by id stays fast. Calls are mostly stored one after the other, so their ids and their rows come in the same order, yet each still costs its own entry. With many announced calls held, this index grows with every row. I want it to cost little for such long stretches. Lookup by id must stay fast and correct when rows among them go, when a call stored late takes an id in the middle, and when an id is given to another row.

Today `idIndex` is a `QVector<IdEntry>`, one `{id, key}` pair per row with an id, sorted by id. `indexId` appends when the id is above the last one. Otherwise it does a `lower_bound` and either overwrites the key of an equal id or inserts a new entry. `rowOfId` does the same binary search and goes through `rowOfKey`. `pruneIdIndex` drops every entry whose key no longer has a row. All of this is correct, but it costs one entry per row, even though ids and keys usually rise together in step.

That pattern points to a compact form. A run of consecutive ids mapped to consecutive keys can be stored as first id, first key and length, so id `firstId + i` belongs to key `firstKey + i`. In the common case a whole stretch of stored calls collapses to one record, and `indexId` only has to bump the last run's length when the new id is its end and the new key follows its last key. I considered keeping a plain per-id map or hash, but that keeps the per-row cost I want to get rid of. A sorted vector of runs keeps the binary search and the ascending-order invariant the code already relies on. I give the run an `endId()` that returns `qint64`, so `firstId + length` cannot overflow near the top of the int range.

Lookup needs "the run holding id, or the first run after it". Runs do not overlap, so their ends ascend along with their first ids. An `upper_bound` on `id < endId()` therefore finds the candidate, and a check on `firstId <= id` confirms it. `keyOfId` returns 0 when nothing holds the id. That works as "not found" because keys are handed out from `nextKey = 1`. `rowOfId` then reduces to `keyOfId` plus `rowOfKey`.

The awkward cases are inserts out of order. If the id falls inside an existing run and maps to the same key, nothing changes. If it now names another row, the run has to be cut into up to three pieces: the part before, the single new mapping, and the part after, each with its key offset adjusted. If the id falls in a gap between runs, it may continue the run before it. Otherwise it becomes its own run of length 1. I do not try to merge with the run after it, which costs a little compactness but keeps the logic simple. Pruning walks every id of every run, skips the keys whose rows are gone, and rebuilds runs so the survivors on either side of a hole become separate runs.

The header needs the new struct and two private helpers, `keyOfId` and `runAtOrAfter`, and the comment on `idIndex` should say it is still in ascending id order. Nothing outside the model should see a difference, since `rowOfId` keeps its meaning. Anything else that touches `idIndex` directly probably still needs a look.

A test should store a run of ids, then an unsaved call with id 0, whose key breaks the run, then more ids. It should check that every row is found by its own id, that an id past the end gives -1, and that removing rows in the middle of runs leaves the neighbours found at their shifted rows while the removed ids give -1. It should also cover a late call taking an id inside a run and an id given again to another row, checking every row against `rowOfId` after each step.